Results of the same size, such as a repeated grid scan, map a fresh huge-page block on every call, and the system zeroes it each time. That cost is paid per row. Repeated calls should reuse memory that is already mapped. The header comment on SharedResultBlock must then say how much memory can stay held after the arrays are freed.

Today release_block unmaps the block as soon as the last array carved from it drops its reference. The SharedResultBlock constructor maps a new anonymous region each time, aligns it to the huge-page boundary and marks it with MADV_HUGEPAGE. So every call pays for fresh zeroed pages, even when the next result has the same size. I plan to keep one freed block as a spare and swap it in and out atomically. A block of up to 64 MB gets stored in place of the current spare; the block it displaces, or any larger block, gets unmapped. A new acquire_block reuses the spare only when the spare is long enough. Otherwise it unmaps the spare and maps a new block. A pool of several blocks would be more general, but it would hold more memory with no clear gain.

Because memory now outlives its arrays, the SharedResultBlock header comment in the header file needs updating to state the limit: one block of at most 64 MB is kept, and larger blocks go back to the system. The comment near advise_huge_pages needs the same change. A test should check three things: a second result of equal size reuses the same mapping, a larger result maps fresh, and a block over 64 MB is not retained.